The struct that describes a random sparse matrix for the generator is called a "spec." Its fields are the rows, the columns, a density, whether the matrix is complex or symmetric, and a seed. The name is vague and does not say what the struct holds. We want it renamed to say more, and every user updated: the command-line parser, the main benchmark job and the tests. Behaviour must stay exactly the same.

Right now, `RandomSpec` is declared in the host generators header next to `laplace2d`, and `random_matrix` takes it as `spec`. This driver uses it in three places. `Options` keeps an optional one for `--random`, filled from a "RxC" string or a single number that is used for both dimensions. `main_job` builds two by hand: a 900x600 rectangular matrix at density 0.01, and a 500x500 complex one at 0.02. I'm renaming the type to `RandomShape` and renaming the local variables and the parameter to `shape`, so the type name and the variable names match. The struct's fields stay as they are. The bounds and density checks stay as they are, and so do the generated name string and the seeding. Nothing observable changes.

This is a pure rename, so it has no edge cases of its own. The catch is that every reference has to be updated, or the build breaks. That covers the header declaration, the definition in the generator source, this file's `parse` and `main_job`, and the generator test, which builds a 50x50 complex symmetric matrix with seed 7. Anything else in the project that names `RandomSpec` probably needs a look too. No new test is needed. The existing generator test should still pass unchanged apart from the names: a single diagonal entry per row, the same mirrored count, and the same entry count and last imaginary part when rebuilt with the same seed.